The watch area beside the graph is an empty placeholder widget, so it shows nothing about the variables being plotted. It should be a table listing each variable with its value at the cursor, statistics, Y resolution and an editable Y offset. It must stay current as data arrives and the GUI refreshes.

The main window builds the splitter with a GraphContainer and a plain QWidget for _pWatchArea, so the right pane is blank. _SlotOnUpdateGUI refreshes the toolbar, the graph and the status bar, and _SlotOnUpdateData the graph and the status bar, but nothing refreshes a watch view. I am replacing the placeholder with a TableWidget built from the graph returned by _pGraphArea->GetGraph(). The table can then read the cursor position and the sample data from the same graph the user sees, and it keeps no second copy of state. The member type and GetWatchArea's return type in the header have to change with it, and the header needs the include.

I call Update in both slots, so the table follows live data and GUI state changes, just as the status bar does. Tests should pin down several things. The value at the cursor is shown, and it reads "N/A" past the newest sample while the statistics stay. The resolution reads as text such as "2M/div". A non-integer offset is refused and reverts to its old value. Empty text reads as 0. A near-zero offset is snapped to 0. With no variable the table has exactly one row. Removing a variable is refused while sampling is running.